There is no way to change a setting for just one run of the saver. The only route is the settings dialog, and whatever it accepts gets saved. I want to give values such as density for a single run. They should be read the same way the dialog reads numbers, held to the same limits as stored settings, and never written back to the stored settings.

The headless backend reads numbers itself. A private helper, `UnsignedNumber`, sits in its anonymous namespace and copies how `GetDlgItemInt` reads an unsigned value. It skips spaces and tabs, takes one run of digits, and skips trailing blanks. It returns 0 if there are no digits, if anything else is left over, or if the value goes past `UINT32_MAX`. Run overrides need exactly these rules outside the platform layer. I could keep a second copy of the parser for overrides, but the two copies would drift apart. So I am moving the parser into the settings code as one shared function that takes a C string, and `DialogNumber` will call it with `ControlText(...).c_str()`. One small difference: a C string stops at the first NUL. Control text probably never holds one, but I should check that.

Overrides are applied in `CreateSaverObjects` right after the settings load and before `ChooseMode`, so the dialog never sees them and they are never saved. Tests should cover blank, signed, spaced-out and overflowing input, all reading as 0. They should also check that an out-of-range density like 401 comes out as 400 while the stored value stays 40.